The word memo in the tagger stores its memoised costs (transitions between eojeols and steps within one) and its morpheme-to-unit lookups in general-purpose maps. Each entry carries a lot of bookkeeping, so the memory budget fills with overhead and fewer costs fit. The memo should keep the same contents at a fraction of the bytes per entry. Lookups must give the same answers as before: unknown costs read as NaN, stored values survive as the tables grow, and a reset empties everything. Tests should pin this behaviour down.

Today `transition`, `step` and `endCost` are out-of-line accessors over node-based hash maps, charged at a fixed number of bytes per numeric entry. A cost is a float under two 32-bit unit ids. Storing it as a map node with its key, value and bucket pointer costs several times the payload. The budget is counted in bytes, so this overhead directly shrinks what the memo can hold. Morpheme unit ids also go through string-keyed lookups that write their keys out each time.

I want one flat table for the pairwise costs: a 64-bit key, open addressing and linear probing, and parallel arrays of keys and floats. The load stays at most three quarters, and capacity doubles when that would be exceeded. The key is a's id in the high half and b's in the low half. A step sets the top bit, so a step and a transition between the same units are distinct entries. The all-ones value marks a free slot. Unit ids are capped below 2^31, so no real key can equal it. End costs depend on one unit only, so they can live in a plain array indexed by id. A reserved, bucketed unordered_map would still allocate a node per entry, which is the cost I am trying to remove.

Piece ids get their own small table, keyed by the tag code and text and hashed with FNV-1a. It returns a reference that reads NO_UNIT when new, for the caller to fill. Edge cases include the empty text, texts that are prefixes of each other, and the same text under two codes. A reference to a slot is valid only until the next insertion, because growth moves the arrays. Callers have to respect that.

The tests should fill the cost table with keys whose halves are small and swapped, with and without the top bit. Enough keys are needed to force several growths. Each key should read NaN when new and its own value afterwards, and the size should not change on reread. Bytes should be at least twelve per key. After clear, bytes should drop to zero and lookups should read NaN. For the memo, the tests should check that step and transition stay apart and that `transition(4, 3)` is unknown. Piece ids over hundreds of texts should round-trip, and `reset` should forget both pieces and costs.